A pickup object carrying two ability tags grants whichever tag sorts first by name. It should grant the one the level lists first. Tags today live only in an ordered set, so the order the level gave them is lost. Keep that order available without changing the sorted view.

Right now GameObject keeps its tags in a std::set<std::string> myTags, and GetTags() hands that set out. Anything that walks tags sees them sorted by name. A pickup tagged "Pickup_Plunge" then "Pickup_AirKick" therefore looks like AirKick-first. The level's own order is simply never stored. I don't want to swap the set for a vector, because HasTag and existing tests rely on set semantics, and GetTags() returning a sorted set is already pinned down by a test.

So I'll add a parallel myTagOrder vector and a GetTagsInOrder() accessor. In InsertTag I'll append to the vector only when the set's emplace actually inserts. Duplicates then stay out, and the early return for null or empty tags covers the vector too. The pickup code probably needs to iterate GetTagsInOrder() instead, and that still needs a look. Tests should pin first-seen order with repeats collapsed, that InsertTag also records order, and that two-tag pickups grant the first-listed ability both ways round.